When someone edits config.json by hand and spoils it (a Latin-1 byte from a Windows editor, a trailing comma, a comment line, or JSON that is not an object), the app should not quietly carry on as if the file held the defaults. Issuing document numbers or saving settings on that basis can reuse numbers and overwrite the hand edit. The settings page should still load with the defaults, but show a Spanish sentence that names the file, the problem and where it is. Every document and every save should be refused with that same sentence, and nothing should be written.

Settings saves should also refuse keybindings the page cannot use. A config file holding thousands of bindings should not slow requests down. A form that sends `reporte_counter_base` should be refused, with the live counter value, when documents have moved the counter since the form was shown.

At the moment, save_config_view copies up to four keys from the request body (csv_path, header_text, keybindings and reporte_counter) and hands them straight to save_config with no checks. merged_keybindings starts from the eight defaults and applies each given key with the object's own operator[]. Because the object keeps insertion order, that operator walks every key that comes before the one it looks up. Merging n keys therefore costs about n*n/2 string comparisons, and the parse of an ordered object probably has the same pattern when it meets repeated keys. A file holding ten thousand bindings that share a long prefix turns every request that reads the configuration into that quadratic walk.

The more serious need is the spoilt file. A reader can live with the defaults, and the settings page has to render so the operator can see what is wrong. A writer is a different matter. Taking defaults as the base for a change would replace the hand edit with the default file. It would also number documents from the default counter, 832212, which the operator has probably moved far beyond. So I am splitting the two paths. Reading returns the defaults together with a problem sentence, and public_config exposes that sentence as config_error. The path that loads the configuration for a change throws instead, and save_config goes through that same path. The sentence has a fixed form: "config.json no se puede leer: " followed by the problem, then ". Archivo: " and the path. For a bad byte, the problem names the byte, its line and its column. For bad syntax, it gives the line and column. For any other value, it says what that value is, for example "es una lista". Some cases are not problems at all. A missing file is still fine, and the first save creates it. A byte-order mark is skipped. A folder sitting where the file should be counts as unreadable.

Over HTTP, each refusal should be a 500 response with a JSON body that holds exactly one key, error. The file must stay byte for byte as it was. No PDF, no report page and no copy of config.json in the data folder may appear. Once the file is mended by hand, the next voucher must carry the counter the file now holds.

For keybindings, an empty value still falls back to the defaults. Any other value has to be an object. Every key in it must be one of the eight actions the front end knows, and every value must be a string of 1 to 20 characters. A failure becomes a 400 whose error message starts with "keybindings", and nothing is saved.

Old files may already hold many bindings, and I must keep every key in them, so validation alone does not fix the slowness. One option is to switch to a sorted object type, but that would reorder the file the operator wrote. I am keeping insertion order instead. The merge builds a single hash index over the keys it already has, and the parse appends keys without searching and settles repeated keys once, when the object closes. A repeated key keeps the place where it first appeared and takes its last value, which matches what the library's own builder does.

Finally, there is the stale counter. If the request includes reporte_counter_base and it no longer matches the stored counter, whether compared as a number or as the stored text, the save fails with a 409. The message gives the live value and the code of the next document, and nothing is saved, including the other keys in the request. The base itself is never stored, and callers that do not send one are served exactly as before. The tests should pin down each of these sentences exactly, the unchanged bytes of the file, the order and size of the merged bindings, and a generous time limit on each request.